Exporting a drawing as PDF or TikZ gives the user no choices. A PDF always gets a page the size of the drawing and can't be fitted to an A4 page. TikZ can't be split into beamer slides that build up one construction step at a time. A small options dialog should ask for these choices after the file is picked. Like every other dialog, it needs its own help topic.

The DialogHelp namespace maps each dialog or window to a help context ID, which is its associated command constant: cmSaveAs, cmPrinterSetup, cmAnimate and so on. All() returns every such context so that a test can check the help file has a topic for each. The new export options dialog for PDF and TikZ opens from "Speichern unter" after a file is chosen. So its natural context is cmSaveAs, in the same way the printer dialog uses its printer command. I'll name it ExportOptionsDlg, with a comment naming its two captions, "PDF-Export" and "TikZ-Export". One dialog covers both captions, so one topic serves both, and I won't invent a second constant.

It also has to go into All(). Otherwise the help-coverage check would silently skip it. That check will fail unless the help file has a cmSaveAs topic, so the help file probably needs a look too. The initializer list gets re-wrapped to fit the longer name. Beyond the existing coverage test, a test should confirm that opening the options dialog shows the help topic for cmSaveAs.